Text read from SQLite tables reaches the rest of the import pipeline as raw bytes, not as UTF-8. The readers are now meant to deliver UTF-8, with the records storing Windows-1252. Accented Windows-1252 text in an SQLite column should import correctly and not garble.

Today the SQLITE_TEXT case in SqliteReader copies the column bytes straight into TableCell::ofText. The import side now treats every reader's text as UTF-8 and converts it to Windows-1252 for the records, logging any character it has to replace with '?'. The WKS reader is being changed to pass its strings through toUtf8 with CodePage::Ansi1252. So the SQLite reader has to produce UTF-8 too, or its bytes will be misread on the way into the records. I'll wrap the text in toUtf8(std::string_view(text, size), CodePage::Ansi1252), the same form the WKS reader uses, and keep the null and zero-size checks as they are.

One edge case worries me. SQLite normally stores TEXT as UTF-8, so treating every byte as Ansi1252 would double-encode real UTF-8 content. The graph code's utf8Text keeps valid UTF-8 as it is, so I'll have to look at how toUtf8 treats Ansi1252 input before relying on this. A test should put a column with Windows-1252 high bytes and a column with genuine UTF-8 text through the import, and check that both end up as the expected stored records.